The data-check tests refuse to start unless ORV_BIN_DIR and ORV_SOURCE_DIR are both set, even when the shared test support could locate the folders itself. Running them by hand should behave like every other test, with folder lookup and its error reporting decided in one place.

Today dataSet() loops over ORV_BIN_DIR and ORV_SOURCE_DIR before anything else and throws std::runtime_error if either is unset or empty. Only after that does it build the static cDataSet from TestSupport::binDir() and TestSupport::sourceDir(). The folder lookup therefore has two owners, and this file's rule can contradict whatever the helpers do, for example a fallback when the variables are missing. I want dataSet() to just trust the helpers. That means dropping the guard and the cstdlib and stdexcept includes that only it needs.

The cost is that the friendly "run through ctest, or set …" hint leaves this file. So the helpers probably need to give a clear error, or a sensible default, when a variable is absent. I still need to check that before relying on it. A test should pin down that dataSet() builds when the helpers resolve the folders, and that a run with the variables unset fails with the helpers' message.